Runs with --pdf print each sheet's PDF from its QGIS project, so the printing side has to know exactly where the generation wrote that project. Today that location exists only inside the project writing, and nothing else can ask for it. I want one answer to "where is this sheet's project?" that always matches the written file. It must hold when the result sub-folders sit inside a folder, when they are glued to the result folder's name, and when folder or sheet names carry blanks.

Right now `writeQgisFiles` works out the project location inline: the parent of the HYPS folder path, plus the title and `PROJECT_EXTENSION`. The PDF printing needs the same path to build its print requests, and redoing that rule elsewhere invites drift. A sheet name with surrounding blanks, or a HYPS folder text whose last separator is not where one expects, would send the printer to a project that was never written. So I'm pulling the rule into `sheetProjectPath(hypsFolder, sheetName)` in the sheet project code. It trims trailing blanks off the folder text, takes its parent, and appends the sheet name, trimmed at both ends, with the project extension. `writeQgisFiles` will then call it with `folders.hyps` and the title, so writer and printer can't disagree.

Deriving the path from the HYPS folder rather than from the result folder keeps one input that both sides already hold. The glued layout needs care. When the result folder text is "glued" and `layerFoldersOf` yields "gluedHYPS", the project's parent is the folder that holds "gluedHYPS". The project therefore lands beside it as "N-37-XXXV.qgs", not inside a "glued" folder. Folders named with a trailing blank, such as "ends in a blank /HYPS", must keep that blank in the middle of the path. Only the folder text's trailing end and the sheet name's two ends are trimmed.

The test runs three layouts: ordinary sub-folders, a blank-laden folder with a sheet name padded on both sides, and glued names. For each it checks two things. The written project exists where expected, and `sheetProjectPath` names that same file.